When a solve stops early, for example because one shell pass cannot reach the required effectiveness or the temperatures pinch, the outputs still show a number for what the solve never reached. F is forced to 0, and Ntu and the area keep whatever the previous case left behind. Those values should be blank in every output: text, JSON, batch CSV, the saved case and the window. The record itself should not hold NaN.

Today THx::Solve resets stop, runs SolveByMethod, and sets F to 0 if the solve stopped. The other derived values are left alone, so Ntu, Ao and the rest keep the previous case's numbers, and every output prints them as if they were results. The fix in the solver tracks which derived values a solve actually stores and reports the rest through a query that returns NaN. The record keeps its old value, so the rule that it never holds NaN still stands. The outputs ask that query instead of reading the field directly.

In this test file the expectation "F equals 0.0" becomes wrong. Both the unreachable-effectiveness case and the pinch case should now check that the result for F is NaN. For the pinch case lmtd is also unreached, so I check that too. For the names the solve never touches, I keep the check that the stored field equals its value from before the solve. Alongside it I assert that the output view of that field is NaN, using the new ResultOf helper from the shared test support. That pins both sides: the stored value is preserved, and no output shows it. The values the solve did reach, e and cr, still have to print as 0.800 and 0.500.